The new library window needs to ask the user a few more things than the dialogs interface can ask today. It has to ask for a line of text, for a pick from a list, and for a place to save an export together with its file type. Today the interface only covers messages, choices and numbers. Tests also need to answer these prompts without real boxes appearing.

The dialogs interface is a pure abstract class. It can show messages, offer a choice among buttons, and ask for a whole number through askNumber. MessageBoxDialogs implements it with QMessageBox and QInputDialog, filling in the program title. The library window's edits and exports also need a text prompt, a list pick, and a save-file chooser. If the window called QInputDialog or QFileDialog itself, it would skip the program title and could not be driven by the fake dialogs in tests. So I am adding three more pure virtuals that follow askNumber's pattern and return an optional that is empty when the user calls the prompt off.

askItem returns the index rather than the string, so callers don't compare display text. The real implementation maps the chosen item back with indexOf and treats a missing item as called off. askSaveFile returns both the file and the selected filter, because the export format depends on the filter. An empty file name means called off. askText defaults value to empty.

Every implementer needs the overrides. That means MessageBoxDialogs, FakeDialogs with queued answers, and the null dialogs used for measurement. Tests should pin down that each fake returns nothing when its queue is empty, that it records the question, and that askItem gives nothing for an item not in the list.